The overview treats the newest Wi-Fi reading as current even when it is old, for example after switching to a cable or after a pause. Stale readings should stop counting as live Wi-Fi. The overview should also carry how long a stretch of evidence the fault attribution was based on, so the UI can state it.

Today `currentWifiSnapshot` returns the back of `wifiSnapshots` whenever the vector is non-empty, and nothing compares that reading to the time the overview represents. Consumers such as `recentRSSIValues` read the whole `wifiSnapshots` vector. A machine now on Ethernet therefore keeps showing its last signal strength indefinitely. The fix needs the snapshot to know when it was taken. The header gains an optional `takenAt`, and I judge staleness against `AppViewModel::liveWindow`. If `takenAt` is absent, which happens in test-built snapshots, I keep the old behaviour so hand-made fixtures don't break. A reading exactly at the window's edge counts as live: live means a timestamp at or after takenAt minus the window.

I move both helpers out of line. Filtering belongs on the snapshot rather than in each UI consumer, so callers like `recentRSSIValues` switch to `liveWifiSnapshots`. `snapshotOf` should also copy `attributionWindowSeconds` from the model. Whether it fills `takenAt` probably happens in the part of `snapshotOf` I am not touching here, and that needs a check. Tests should pin four cases: an old newest reading yields nullptr, a boundary reading is kept, snapshots without `takenAt` return everything, and order stays oldest first.